Defaults and per-column conditions make every caller carry extra machinery. Each call that leaves out an unguarded reason or an assignment list builds and destroys an empty one of its own. Each column checked by a records file's own condition holds a heap-backed wrapper. I want that overhead gone without changing behaviour: tables declared without a reason still count as guarded, and conditions still run against the right record.

Today ColumnDefinition keeps its as-read condition as a std::function taking a const void* record. Column<T>::checkedAs takes a second std::function over const T& and wraps it in a capturing lambda. So each record type pulls in two std::function instantiations, and each conditioned column holds a copied callable. Conditions here are probably all plain functions, so I'll store a type-erased function pointer next to a capture-less trampoline per T. The trampoline casts the pointer back to void(*)(AsRead&, const T&) before calling it. check still tests m_condition for null, and it still returns once the condition has run.

The catch is that capturing lambdas no longer convert, so every checkedAs caller needs a look. The Table constructors' defaults also become a reference to one static Unguarded, and I'll give assignment lists a shared empty too. A test should pin that a conditioned column's condition receives the right record. It should also pin that a table built without a reason still has an empty why.